The config parsing code reaches into the Java-search module just to get `userSettingsFolder`, which ties config to VM code. Config should own this settings-folder helper, and its line-by-line file reading should be usable without a parser instance. Behaviour must stay the same.

`userSettingsFolder` lives beside `rememberedJavaHome` in the Java-search code. The config parser includes "vm/java_search.h", probably only for that helper, so config depends on VM code. The helper is really about configuration: it takes the config file's name, strips a trailing ".conf" only when the name is longer than five characters, and appends the result to `platform::userSettingsDirectory()` with `kDirSeparator`. It returns an empty string if the settings directory is missing or the name is empty. I'll move it unchanged into the config parser file and drop that include. Its declaration has to move to a config header, and callers on the Java-search side, probably `rememberedFile`, need a look so they include that header.

`readConfigFile` only accepts member-function handlers, so code outside the parser can't reuse its size limit and line splitting. I'll pull the body out into a free function that takes a `std::function` and make `readConfigFile` a thin lambda wrapper, rather than duplicating the reading logic. Tests should check that `userSettingsFolder` gives the same output, including a name of exactly ".conf". They should also check that empty lines are still skipped while line numbers keep counting, and that oversized files still throw.